When a shoulder label's texts do not fit the band of the chosen diameter class, the output has nowhere to go except shrinking fonts until they are illegible. Before shrinking, the band should try a more compact arrangement. If even that fails, the label should be refused with a message that names the class and its band size and suggests a fix.

Today the header gives each diameter class only pictogram size, width and height. The two column printers take only positions: linkeSpalteDrucken gets left and right, and rechteSpalteDrucken gets its geometry and a gap. That leaves one fixed arrangement, and when the texts overflow the only remedy is to shrink the font. A refusal message can't name the class either, because the masse carry no label. So I add a name to SchulterMasse and fill it in the kMasse table, for example "D < 75mm". The other file uses it in SetRefusedFormat together with the band width and height.

For the compact layout, only the signal word stays under the transport labels, the numbers move to the left column, and the statements print beside their codes. So linkeSpalteDrucken needs the number paragraphs and a name font, and rechteSpalteDrucken needs a kompakt flag. I pass the numbers as a vector of strings, which is what absaetze produces, and that is why <string> and <vector> get included. A test should cover both paths: a class whose texts force the compact path, and one too small for either path, which should get a refusal naming the class.